Several database headers and helpers still carry opaque names such as newconct.h and picdummy(). These names say nothing about what they do, so callers are hard to read. The goal is to give them descriptive names across the dialogs that fit the selected person's name to a width, with no change in behaviour.

In this file, selectedNameToFit returns an empty string when family.selected.PerNum is below 1. Otherwise it calls PersonNameToFit with a width of 3000 and picdummy(). That last argument is unclear from its name, but it is what PersonNameToFit uses to measure how much of the name fits. The file also includes newconct.h, whose name says nothing about its contents. The wider rename probably renames that header to relationshipchanges.h and the measurer to nameMeasurer(), across the relationship chooser, find-person, sex question, child position and second-parent dialogs. I would rename the definitions rather than add aliases, so no stale names linger.

Here I only swap the include and the argument. The empty-selection guard and the 3000 width stay as they are. Other files also move from filesubs.h to recordhelpers.h and from tvkini.h to settingsfile.h. Whether this file needs recordhelpers.h for nameMeasurer() still needs a look. If it compiles without it, the header probably reaches it through another include. A build, plus a check that the fitted names in titles and questions look the same, is the test.